The fake DVB frontend decides lock and read-back with its own small model: a fixed capture range, a 2 per mille rate window, and lock times and read-back kinds copied out of the device layer's demodulator table. Meanwhile the simulated dish judges the same carriers with its driver-based demodulator model. The two can disagree about whether a tune locks, how long it takes, and what frequency, rate, FEC and modulation come back. I want the fake frontend to use the simulated dish's demodulator model for every card, so tests of the device layer agree with the dish.

Today FakeFrontend carries its own lock rule. Reachable(true) accepts a transponder when the tuned frequency is within profile_.captureKhz of its IF, the rate error is at most 2 per mille, nothing was refused, and Demodulates says the S2 handling fits. Status then waits profile_.lockMs, doubled below 5 MS/s. FillProp picks frequency and rate read-back from ReadBackFrequency and ReadBackRate, which TakeDemodFacts copies out of DemodProfileOf for the four old cards. So the fake frontend follows a coarse summary of each driver, while the simulated dish runs sim::Demodulator on the full DriverFacts. Any fact the summary leaves out, such as tolerance in ppm, per-rate reach or how the chip acquires, can make the two disagree.

I plan to give FakeFrontend a sim::Demodulator member and ask it. For a profile with a family it is built from that family's driver facts. I'm not going to keep the summary fields and just sync them better, because the existing AgreeWithTheModelInUse test already exists to stop that summary drifting. The cleaner move is to delete the summary. DemodProfile drops readFrequency, readRate, captureKhz, lockMs and the zig-zag fields, Make shrinks to family plus driver, and WithDriver becomes MakeS2 with a zero Viterbi margin. That test goes too, and its name-to-family check stays as its own test.

Profiles without a family, the S2 cards described only by a few figures, still need a demodulator. I build DriverFacts from the profile. Systems come from delsys. Rate limits come from rateMin and rateMax. A 2000 ppm tolerance keeps the old 2 per mille window. Detects maps to CustomSearch, and the rest to HardwareTune, with delsys telling NeedsSystem apart from no S2. readFec and invertsItself are set. TuneFacts carry captureKhz as chip reach plus lockMs. The profile comment should say this fallback locks within captureKhz and the rate window after lockMs, doubled below 5 MS/s, and reads back what it was given. I still need to check that the Demodulator really applies that doubling and read-back for such facts. Carriers go in through InputOf, with requiredCnDb pinned very low so the C/N model never rejects a fake transponder.

FE_HAS_SIGNAL used captureKhz plus half the carrier width. Once captureKhz means chip reach, and only for family-less profiles, energy at the tuner should not depend on it. A fixed 5000 kHz reach plus half width matches the old default for those profiles. For the family cards it can differ from the old table figure.

Read-back follows the model too. Frequency comes from ReadFrequencyKhz with the acquisition result and rate from ReadSymbolRate. INNER_FEC is the carrier's only when ReadsFec, otherwise unlockedFec. Modulation is the found one only when FindsSystem. For this to keep today's behaviour, the four old families' facts need readFec set. I'm also adding frontendName to the facts so the names line up with the profiles. Status and FillProp call Acquire again after Reachable has already succeeded, and dereference its result. That depends on Acquire being deterministic for the same tune and carrier, which probably holds with the fixed second argument of 0. Demodulates and the ReadBack re-exports in the header go away.

Tests should pin several things. An old-family fake frontend locks, times out and reads back exactly as sim::Demodulator does for the same tune. A family-less profile still locks at captureKhz but not beyond, accepts 2 per mille rate error but not more, and locks only after lockMs, doubled under 5 MS/s. NeedsSystem cards lock S2 only when asked for SYS_DVBS2 with the right modulation, while Detects cards find it anyway and report the modulation. Signal without lock should show up within the 5000 kHz energy reach.